Our crash-safe text write, which replaces a file by writing beside it and renaming, differs from a plain `path.write_text` in ways users notice. A symbolic link becomes a regular file. The file's permission bits are lost. A read-only file is overwritten anyway. A write fails in a directory the user cannot add files to, even when the file itself is writable. It should behave like the plain write in all of these cases while keeping its crash safety. Separately, the native read and glob shortcuts bypass mocked or faked `io.open` and `os.scandir` calls and raise no audit events. They should respect both.

Today `replace_file` builds a temporary name beside `path` with `temporary_beside`, writes the text there, and calls `replace` onto `path`. On failure it unlinks the temporary file and passes the error through `as_direct_write`. That function rewrites any OSError carrying an errno and strerror into the same class naming `path`. Because the rename works on directory entries and not on the file, the result differs from a plain write. A link at `path` is swapped for a regular file. The new file gets default permission bits. A read-only file is replaced without complaint. A directory without write permission makes the temporary file impossible to create, even when the file itself could be written.

I still want crash safety, so I am not falling back to plain writes in general. Instead I work out what the plain write would do and match it. First I check `is_symlink`. If it is a link, I `resolve` it and do the whole replacement against the resolved target, so the temporary file lands beside the real file and the link survives. `is_symlink` can raise an OSError for a name the system cannot take, and I treat that as "not a link". Next I call `os.stat` on the target and keep `stat.S_IMODE` of the mode. If the stat fails, there is no file yet or none that can be seen, so I keep no mode and simply create the file. When a mode exists, I check `os.access` with `W_OK`. If the file is not writable, I do the plain write on `path`, so Python itself raises the PermissionError naming `path` and leaves the file untouched. Otherwise I write the temporary file, `chmod` it to the saved mode, and replace the target.

The plain write moves into a small helper, `write_in_place`, because three places now need it: the temporary write, the read-only refusal and the fallback. If the temporary write or the rename fails with a PermissionError, I unlink the temporary file and write `path` in place. That covers directories the user cannot add to, and files another process holds open. This fallback gives up crash safety, but only where the temporary write or the rename was refused with a PermissionError.

`as_direct_write` is too eager as it stands. An error that does not name the temporary file, or names no file at all, should stay as it is. So I pass `temp` in, require a non-None `filename`, and rewrite only when it equals `str(temp)`. The header comment for `replace_file` also needs updating to describe these behaviours.

The native fast paths have a parallel problem. `read_text` and `sorted_glob` already skip themselves when `Path.read_text`, `open` or `glob` are overridden. A fake file system or a mock may instead patch `io.open` or `os.scandir`, which the stock methods call. So at startup I hold the `io` and `os` modules and their original functions, and fall back whenever the current attribute differs. When the native path is taken, I raise the audit events Python would raise, so host audit hooks see the access. For reads that is `"open"` with the path text, `"r"` and `O_RDONLY | O_CLOEXEC`. For the glob it is `"os.scandir"` with the directory text.

Tests should check the following:
- Writing through a symlink keeps the link and updates its target.
- A file with a non-default mode keeps that mode.
- A read-only file raises PermissionError naming `path`, with its content unchanged.
- In a non-writable directory, a writable file is updated and no temporary file is left behind.
- OSErrors that do not name the temporary file come through unchanged.
- A patched `io.open` or `os.scandir` is honoured by `read_text` and `sorted_glob`.
- An audit hook records the `open` and `os.scandir` events.